When an image fails to open, the window should stay as it was. Today a failed open throws away the picture already open, along with its view state. It also shows the same "Format invalide." alert even when the file is missing or unreadable. The alert should state the real cause, and the tests should require both behaviours.

The hardening tests in this file expect the wrong outcome. ExpectAllRefused opens each hostile file twice, once from an empty window and once over a good image. Each time it checks for the single kLoadFailed alert and then calls ExpectEmptyWindow. Those checks only hold while a failed load drops the current picture. The image view now keeps its picture on failure and picks its alert text from the read error. So I record ui->getImage() before the hostile open. Afterwards I expect the same pointer back, which is null in the empty-window pass, and then call ExpectConsistent instead of demanding an empty window.

The other helper uses alarm(30) to guard against a hang and always opens from an empty window. The file it opens is probably unreadable rather than malformed, since the view now reports "Impossible de charger cette image !\nFichier introuvable ou illisible." for that case. I spell that text out there, because kLoadFailed still means the invalid-format message. ExpectEmptyWindow stays correct in that helper because nothing was open before.